When a window that owns a view counter closes while a count is still running, the count keeps going on its own thread. That thread opens and closes database connections while the program exits, and this has crashed the program. The running statement is also left alone to finish. Closing the window should cancel the statement the counter is running and wait for the counter's thread to end before the counter is gone. No answer should arrive after that.

The counter runs its read on a separate thread and posts an answer back through the event loop. Nothing ties the life of that thread to the counter's owner. When the window ends, the statement keeps running on the database, and the thread outlives the counter. It then works with connections during shutdown, which is where the crash comes from. The answer callback may also still be queued and run against state that no longer exists. Simply joining the thread in the counter's destructor is not enough, because a long statement would block the window's end for as long as it runs. So the destructor has to cancel the running statement first, then wait for the thread, and then make sure no answer is delivered. On PostgreSQL the cancel shows up as "canceling statement due to user request". On SQLite it shows up as an interrupt, so the driver-level cancel probably has to be done per backend, and the code around it needs a look.

The test has to hold a statement reliably rather than rely on a slow query and timing. I use a StatementGate: close it, and have the read run a SELECT whose condition waits on the gate. Then I wait until the gate reports a waiter, so the read is surely inside the statement. After resetting the counter, the read's shared state must already say it has ended. Its error text must name the cancellation for the backend in use.

To pin down that no answer comes, I post a queued marker to the application and run events until it is handled. Anything the counter posted earlier would have run by then, so the answer flag must still be false. The read's state lives in a shared_ptr, so the lambda never touches the test's stack after the test returns.